The worksheet benchmark helpers read spectrum records by hard-coded field positions that no longer match the record layout. They pick up the wrong columns for a spectrum's name and formula, so the checks built on them are unreliable. They need to read the correct fields again.

Today `recordsOf` builds each `SheetRecord` from field 2 for the name and field 7 for the formula, then reads 30 band values starting at `db::kFirstBandField`. `referencesRenumbered` also reads field 7 to check that each non-empty formula equals "s" plus the previous position plus " !+ 3". The record layout in db has probably shifted. The name now sits in field 1, and a raw 7 no longer reliably means the formula. The renumbering check can then pass or fail for the wrong reason.

I want the name read from field 1. For the formula I want a named db constant, in the same style as `kFirstBandField`, instead of the literal, so both helpers follow the layout if it moves again. I should check that the constant's value matches the real formula column. I should also look for other raw `peek` indices in the benchmark sources. A test should paste a small known sheet and confirm that `recordsOf` returns the expected names, formulas and first band value. It should also confirm that `referencesRenumbered` rejects a deliberately misnumbered formula.